Text file loading accepts any path it can open, so if it is pointed at a FIFO, a device or a directory it can hang forever, never finish, or fail part-way. It should refuse anything that is not a regular file, reporting its usual "cannot open" failure the way the checkpoint and weights loaders should. The existing refusal of paths containing a NUL byte must stay.

Today TextFileReader owns a std::ifstream. It refuses a path containing a NUL itself, then opens the path with whatever file type is there. A FIFO with no writer blocks the open. A device never reaches end of file. A directory throws from its stream buffer, which is why the guarded readers catch exceptions. The checkpoint and weights loaders have the same fault, each with its own copy of the NUL check. I am moving all of this into the shared InputFile. It checks the type before opening, so a device is never opened. It checks again on the descriptor, opened without blocking, so a path swapped for a FIFO between the two checks cannot hang the read.

The reader now holds an InputFile and an istream reference to its stream. The reference is declared after file_ so that it is initialised from a live object. is_open() reads from file_. If the open fails, stream() is a bad stream, and size_ stays 0. The fstream include goes away. Tests should cover a FIFO with no writer (refused, no hang), a directory, a NUL path, and a normal file that still reads.